The power gradients are computed twice: once by the autograd pow operation and once by the standalone power_grad_of_base and power_grad_of_exp helpers. The two copies have drifted. The helpers treat a zero base as giving a zero exponent gradient, but the autograd path gives NaN there. The helpers also run without the plain-evaluation guard that the other gradient helpers use. mean_all_grad likewise repeats the mean gradient by hand. Each of these gradients should come from one formula, so both paths agree. Existing argument checks and error messages must keep working as they do today.

The standalone gradient helpers in this file include exp_grad, log_grad_impl, square_grad_impl, the asin, acos, tanh and atan helpers, and the two power helpers. Most open a `Plain` scope, check their arguments with `need`, and call the matching `F::*_backward` formula. The power helpers are the exception. They build their result directly from korvi ops (`element_pow`, `where`, `equal`, `log`, `mul` with `cj`) and open no `Plain` scope. So this copy of the math is separate from the one the autograd `pow_Tensor` uses, and it may record graph history when its inputs require grad. The copies already disagree. The helper takes the limit 0 where the base is 0, but `PowBackward1` computes `out * log(a)` plainly, which gives 0 times minus infinity, NaN, at a zero base with a positive exponent.

The fix is to give the formula file a single `pow_backward(gy, a, b, out, need_a, need_b)`. It applies the zero guard and does each half only when asked. `PowBackward1` and both helpers then call it. The base helper asks only for the first half and passes an empty `Tensor()` for `out`, which is fine because `out` is read only for the exponent's gradient. Each helper keeps its own `reduce_to` target: the base helper reduces to `x`, the exponent helper to `e`. Both gain `Plain plain;`. I am assuming `chain(gy, d)` gives what the old `mul(g, cj(d))` did. That probably holds, given how the other formulas use it, but it needs a look for complex dtypes.

mean_all_grad has the same problem. It divides by the element count, guarding the zero case with `n > 0 ? n : 1`, and broadcasts through `copy_`. That duplicates the closure inside `mean`. A shared `mean_backward(gy, shape)` can keep the guard and return the value already expanded to `shape`. The helper then reshapes `g` to 0-d, casts it to a floating dtype first as now, and copies the result straight in. I keep the bare `shape_numel(shape)` call, because the count is no longer used here but the call may validate the shape. The negative-extent check and the one-element check on `g` keep their current messages.

The one-operand helpers differ only in the formula, the argument names, whether they reduce to the operand, and the order of the None checks. exp_grad checks `out_grad` before `result`, and the rest check the operand first. I plan a small `plain_backward` in an anonymous namespace that takes a function pointer plus `grad_first` and `reduce` flags. This reproduces exactly which None error fires first. Only log and square reduce. The alternatives are a template or a macro, but a function pointer of type `Tensor(*)(const Tensor&, const Tensor&)` fits every formula here and keeps the call sites to one line.

Some things change outside this file. The formula header needs declarations for both new functions. The pow and reduction formula files need `linalg.h`, `index.h` and `shape.h` where their new code calls into them. The `join.h` includes look unused and can go, here and in those files. This file still uses `reshape` and the other ops, so its remaining includes stay.

Tests should pin down these cases:
- Autograd `a ** b` at `a == 0` with a positive `b`: the gradient for `b` is 0, not NaN.
- `power_grad_of_exp` matches autograd on the same inputs.
- `power_grad_of_base` on requires-grad inputs returns a tensor with no graph.
- mean_all_grad over shapes with a zero extent and over a 0-d shape.
- The None-argument errors for exp_grad and log_grad still name the same argument first.